The tests for the title band (TBLTitle) and for TBLForm are spread across unrelated files. The accessibility tests, the screenshot tests and the button panel tests each carry a piece of them, along with private helpers such as the heading lookup and the screenshot-saving clip check. That makes the title band's behaviour hard to find and review as a whole, and it keeps the helpers from being reused. Each file should cover only its own subject, and the helpers should be shared, with every existing check kept.

Right now this accessibility test file holds two kinds of test. There are the name checks for the task dialogs and the error details window. There is also TheTitleBandIsTranslatedWithItsWindow, which installs a language folder, switches to German and French, builds a TBLForm with a TBLTitle, and checks the translated caption, the heading a screen reader announces and the accessible description. The heading comes from a file-local HeadingOf that only looks at TBLTitle children. Because of that one test, the file pulls in BLTitle, BLButtonPanel, QVBoxLayout, LanguageTestSupport and _LanguageDLL, none of which the other tests need.

The same pattern shows up elsewhere. The screenshot file has its own ExpectNothingClipped and Save plus a title-band-and-button-panel screenshot. The button panel file has a TBLTitle font test and a TBLForm caption/PostCreateHook test that have nothing to do with button placement. I want all of the TBLTitle and TBLForm checks together in one place, probably a file of their own. That new file still needs writing and checking so that none of these assertions are lost.

For the heading lookup, I could keep a TBLTitle-specific copy wherever the moved test ends up. I'd rather make HeadingOf an inline function in the shared header that already has UnnamedControls, and have it walk every QWidget child for the first node whose role is QAccessible::Heading. That is what a screen reader actually reports, and it stops tying the helper to one widget class. One edge case: if some other widget also reports a Heading role and comes first in findChildren order, it would win. For the forms these tests build, where the title band is the only heading, that shouldn't matter. In the screenshot file, Save moves into its own support header as SaveScreenshot so the moved screenshot test can still call it, and the clip check should stay part of it.

After this, the file should keep only the two "every control has a name" tests and their includes. The relocated translation test should still pin down the German and French heading, the accessible name and description, and the wait until the "!!" markers are gone. I still need to check that every remaining include in this file is actually used and that the shared header is reachable from the new title band tests.